Containers that hold each other through references back up the graph form loops that reference counting never frees. Today such a loop is reclaimed only if the archive reader or the clone action registered it. A loop built any other way, for example by code filling a back-reference array at run time, leaks for the life of the process. Any loop that nothing outside holds should be destroyed, however it was built. This includes loops held only through a shared array copy or a reference stored later. Temporary holds on members should stay about as cheap as on any container.

Today the array element helpers treat container arrays simply. `AddRefElement` and `ReleaseElement` call `AddRef`/`Release` on the `ZContainer` for `kZMFContainer` and on `IUnknown` for the other reference kinds. The empty-block table `c_defaults` has one entry for each of the four kinds. Nothing here tells the loop tracker anything. The tracker only learns of loops when something explicitly keeps them, so a loop assembled outside those two paths is invisible and never collected.

The tracker is moving to a model where each container knows how many back references name it. A container is counted when its reference count falls to that number, meaning nothing but those back references holds it. For that to work, every take and drop of a back reference has to be reported, and the array is where those references live. I give arrays of back references their own storage kind, `kZMFBackContainer`. It needs its own empty block in `c_defaults`, so I should confirm that `kZMFStorageKindCount` grows to match. On take, I `AddRef` and then call `BackReferenceTaken`. On drop, I call `BackReferenceDropped` before `Release`. That ordering matters: the release then sees the back count already lowered and can decide whether the container is due.

I could tag the field descriptor instead of the block. But the block's kind travels with the data through sharing and cloning, and the reader already converts a freshly read, unshared block to the new kind. Ordinary container arrays still matter. A reference stored into a watched container raises its outside holds, so `AddRefElement` for `kZMFContainer` calls `ReferenceStored`. It does that only when `Watching()` is true, so the common case costs a single check.

Bulk releases are the next problem. `Destroy`, the shrinking part of `SetCount`, and `ZuvMFRemoveRefs` release many elements in a row. If one container is named many times, each release could trigger a count of its loop. I wrap those loops in a `ZContainerLoops::Batch` so counting happens once, after everything is released. In `ZuvMFRemoveRefs` the batch gets its own scope and ends before `delete[] removed`. That is harmless, because the slots are already nulled by then.

A shared block dropping one share is subtler. The containers it names lose a holder from outside the loop, but their own reference counts don't change, so nothing would trigger a count. When `share > 1` is decremented and the block is non-empty, `ReleaseBlock` calls `SharedBlockReleased(block)`. It does this for the back kind always, and for the container kind only while watching. The check on `count != 0` also keeps the default blocks out of it. I still need to check that `IsReferenceKind`, `ConstructEmpty`, `Clone` and `ZuvIsContainerKind` treat the new kind as a container reference kind. Cloning a back block should probably keep its kind, so that copies report their references too.

Tests should pin down several cases:
- A loop built in code through a back-reference array is destroyed when its last outside reference goes.
- A loop also held by a shared copy of one of its arrays survives until that copy is released.
- Removing or truncating a range that names the same container many times leaves the back count exact and counts once.
- A temporary `AddRef`/`Release` on a member neither destroys it nor triggers recounting.
- Storing a reference to a watched container into an ordinary array keeps the loop alive.
- The default blocks are never touched.